Refreshing a playlist's TV guide is slow and heavy. The whole import is written into the live guide file inside one long transaction, so the log grows as large as the guide, a uniqueness index is kept in order while every row goes in, and the thread that reads the guide can stall. The playlist's time shift is also saved separately afterwards.

Build a refreshed guide apart from the one in use and swap it in only once it is complete. A crash must leave the old guide intact, and when the same channel and start time appear twice, the first one read must still win.

Today `open` puts every guide file in WAL mode and creates a unique index on (channel, start). `beginReplace` then runs `BEGIN IMMEDIATE` and `DELETE FROM programmes` on the live connection and feeds rows through `INSERT OR IGNORE`. The unique index is what keeps the first programme at a given start. `commit` commits and then runs a truncating checkpoint, because the log would otherwise stay as large as the guide. So every import rewrites the whole file through the WAL and maintains the unique index row by row. The shift is written afterwards through a separate `setShiftHours` on a freshly opened database.

I want the replacement built in a file of its own beside the guide, named from the guide's path plus a suffix. Nobody reads that file until it is whole, so it needs no journal and no syncing: journal_mode OFF, synchronous OFF and an exclusive lock. If the program dies partway, the next import discards the leftover file and starts again. Once the rows are in, I create the index in one pass. A plain index replaces the unique one, since a unique index would have to exist during the inserts. Then I commit, close, fdatasync the file on the import's thread and rename it over the old guide. I do the fdatasync before the rename so the file system doesn't have to flush the whole file during the rename on the reader's thread, and so a crash right after the rename can't leave an empty guide. The shift and the source validators go into the new file before it is finished, which lets the keeper's separate `saveShift` pass disappear.

Without the unique index, first-read-wins has to be enforced by hand. After the index exists, I scan rows ordered by channel, start and rowid, collect the rowid of every row that repeats the previous row's channel and start, and delete those rows. Rowid order is insertion order, so the first source's programme survives whether the repeat comes from the same file or from a second source.

Edge cases come from files left beside the guide. Since guides are no longer written in place, I stop forcing WAL and leave the journal mode as the file has it. An older guide may therefore still have `-wal` or `-shm` files, and any of those, or a `-journal`, would be read as part of the renamed file. They must be removed before the rename, and the rename refused if that fails. `remove` also has to clear `-journal` and any unfinished replacement file. Because `open` deletes a corrupt file and retries, I fold the open, pragmas and statement preparation into a `connect` that can be reused. A paired `disconnect` lets a writer bound to an open database release it, put the new file in place and reconnect.

The keeper probably wants to do the rename itself, after releasing the now/next connection, so the request gains the shift and an option to leave the final rename to the caller. How the keeper holds the old file open and closes it off its own thread still needs checking on that side. Separately, I add a query that reads titles for many channels at once by binding one JSON array and selecting through `json_each`, so one prepared statement serves any number of channels.

Tests should pin down three things. First, a connection opened before an import keeps reading the old guide whole, and only a fresh `open` sees the new titles and the full programme count. Second, repeated programmes, both within one file and across two sources, keep the first one read. Third, no unfinished replacement file is left behind after a failure.